Converting a table from the older VEXO_Zud 2.5 RM edition gives the caller the wrong answer when the conversion fails. A file without KMO is refused with "Seçili dosya VEXO_Zud 2.5 RM dosyası değil!", yet the call still reports success, because it only reports whether the conversion began. Any refusal should count as a failure.

Separately, an older value too long for the new eleven-character column must stop the conversion. The user should see which ingredient, which column and which value is at fault. The live tables must stay exactly as they were.

Today convertChosenOlderTable returns a flag that means "the conversion started". For an empty path, the program folder itself, or a missing file it returns false, with or without a warning. A file that opens but lacks KMO gets past that stage, so the error is shown and true comes back anyway. A caller that treats true as "the new RM table is in place" may then go on as if it were. I want the return value to mean "converted". The existing table-driven test should keep its cases and only change the expected flag for "without KMO" to false. I will rename the field from started to converted so the test says what it checks. I still need to check callers that relied on the old meaning.

The second problem is the width of the new columns. Older values come in as text, and the new column is eleven characters wide. A value such as "1234567.1234567" cannot fit, and I have not yet confirmed how the current conversion handles it. Silently cutting or rounding it would corrupt a nutrient value. So the conversion should fail, with the usual "Yeni RM dosyasına veriler aktarılamadı!" followed by a second line naming the ingredient (YM_ADI), the column and the quoted value.

The check must run before anything is written or replaced, or at least before the live tables are swapped. The snapshot of the root has to stay identical, including a MATNRC6.DBF that was already there. Values padded to eleven characters, like "     88.000", still fit and must pass. The first row is the unit row (BIRIM), which should probably not be mistaken for an ingredient. The new test will write such a table with one oversized value in the last column. It will expect false, exactly that one message, and an unchanged snapshot.